The File menu is getting more output entries, and the recent-files test breaks because it assumes the recent list always starts at a fixed position in that menu. The test should keep checking the same things: the two saved files appear in most-recent-first order, followed by a separator and the exit item, and reopening one moves it to the top. It should not depend on how many entries come before the list.

RecentMenuAfterTwoSaves reads the File menu texts with itemTexts(window->topMenu(0)) and slices them with mid(8, 4) and later mid(8, 2). Index 8 only holds while the entries above the recent list stay exactly as they are. The File menu is about to gain output items, so that offset will point into the wrong entries and the test will fail even though the recent-file behaviour is correct. Bumping the constant would break again the next time the menu grows. Instead I find the recent list by structure: it follows the separator that ends the output group. I look up "---" with indexOf starting at position 5 and take the next index. Starting at 5 is meant to skip any earlier separator near the top of the menu; I should check that against the real menu layout. I prefer this to searching for the "&1 " entry, because that would assume where the list starts instead of checking that it directly follows the separator.

I compute `recent` once and reuse it after Recent2 is triggered, which assumes rebuilding the menu does not move things above the list. If no separator is found, indexOf gives -1 and `recent` becomes 0. The slice then compares the wrong items, so the test fails visibly rather than passing by accident. The expected texts stay the same, along with the window-title and Recent2-enabled checks.